Removing an item writes straight to the raw database and needs the caller to pass the data folder separately. Whatever else watches the collection is never told that an item has changed. Deleting an item should go through the collection as a whole: its own path, and the same change notification that saving and attachment removal use.

Right now ItemRemover::remove takes a Database, an id, the entry list and a dataPath string. It opens a plain Transaction on the database, deletes the row with ItemTable::remove, commits, and only after that touches the stored files under dataPath. Two problems follow. The caller has to keep the database and the folder in step by hand. And nothing records that the item changed, so anything keyed to the collection probably stays stale. ItemSaver and AttachmentStore::removeStored are moving to a CollectionWrite on a Collection, so the remover should follow the same pattern instead of keeping its own path.

I'll take a Collection, read dataPath from collection.path(), and open a CollectionWrite. I call itemChanged(id) only when the write is active, so a failed begin still reports transaction.error() as it does today. The row delete runs on transaction.db(). The header signature and every caller (EditController) need updating. A test should check that the id is reported only when the commit succeeds, and that files are left alone when the commit fails.